A fleet survey hands its server questions to detached threads. If the survey is destroyed, or the program ends, while a slow server is still being asked, those threads can keep running against the program's tables. Every asker should end before the survey that started it does.

Today Start sets state_->asking to the number of servers. It then launches one detached std::thread per server running state->Ask(i), and calls Ask inline if the thread cannot be created. The destructor only calls Wait(). Wait can return at its deadline with servers still unanswered, so the destructor's comment, that askers end before the program does, is not actually guaranteed. The shared State keeps the askers' own data alive, but not the program's tables that they use. Because the threads are detached, nothing can wait for them.

I will keep the threads in an askers_ vector and join them instead. The destructor joins them after Wait, which means it may now block past the deadline until a slow server answers. Start returns early while asking is above zero, so a running survey goes on as before. Otherwise, when asking is zero, the earlier askers have finished asking, and Start joins and clears them before launching new ones. A startMutex_ makes sure that only one Start runs at a time and that the destructor's join does not overlap it. The inline fallback stays. Finished goes away, so its callers need a look. A test should destroy a survey while an asker is stalled and check that no asker runs afterwards. It should also check that repeated Starts do not pile up threads.